When the nurse mops a room, the room handler spells out the same steps in two separate places: play the clean animation, use the bucket, count the mop chain, remove the water splash and place a point effect. One place is the no-request path and the other is inside the request path. Building a point effect on the room's overlay layer is also tucked away as a local helper inside the handler. The two copies can drift apart, and the handler is long and hard to follow. Mopping should behave exactly the same way wherever it happens, and scoring should not change.

Today `TCuravelImpl::OnRoomAction` fetches the room's overlay layer near the top and wraps it in a lambda, `roomEffect`. The lambda returns a point effect at the overlay's world position, or nullptr when the room has no overlay. Two branches mop the room. One is the branch with no request, after `GivePills` declines. The other is inside the request handling. Each repeats `PlayOnce(mNurse, EAction::Clean)`, `UseItem(Bucket)`, `CountChain(Bucket, true)` and `RemoveWaterSplash()`, then calls the lambda. A third branch uses the lambda without mopping. The sequence has no single home, so a fix to one copy can easily miss the other.

I'll pull this into two private members. `CreateRoomEffect(room)` replaces the lambda and keeps the same rule: no overlay means no effect. `MopRoom(room)` runs the four mop steps and returns `CreateRoomEffect(room)`. Both mop branches call `MopRoom`, and the non-mop branch calls `CreateRoomEffect` directly. I'm making these members rather than keeping the lambda because the lambda captures a local and cannot be shared outside the handler. A member that takes the room is self-contained and can be declared in the header next to `GivePills` and `CountChain`.

Two ordering details need care. In the request-path mop branch, the effect used to be created after `slots` and `points` were computed. Now it is created first, inside `MopRoom`. `mChainCount` is already updated by `CountChain` before either computation in both the old and new order, so points should not move. Creating the point effect probably does not touch department slot counts either, but that is worth a quick check. The second detail is that the overlay used to be read once, before the mop steps ran. Now it is read after `RemoveWaterSplash`. I still need to look at whether removing the splash can change or drop the overlay layer. If it can, the effect would now appear or vanish differently.

In the header, I'll declare the two new members with short comments. I'll also reword the comment on `CountChain`, since it joins a delivery to the chain of its kind and only mopping raises the best combo. The effect lines added afterwards stay as they are: `MopLine` with `kMopPoints` and `mChainCount` in the no-request branch, and `MatchingLine` with the bonus in the request branch.

A test should pin down that mopping gives the same result in both paths. The bucket is used, the mop chain and best combo advance, the splash is gone, and the nurse gets the same points as before. It should also cover a room without an overlay layer: mopping still scores, no effect is created, and nothing dereferences a null effect.